The in-process Qx71 burn tests keep their own private helpers: one builds the expected flash map from a package's images, one lists the names of the images the virtual chip received, and one returns a fixture package of named images. New end-to-end tests now drive the built executable against the same virtual Qx71 and Kp7715 chips, and they need the same package and the same expectations. Those helpers should live in one place shared by both test suites. That way, what counts as "lands in flash" and the fixture package cannot drift apart between the two suites.

Today this burn test file defines several things in an anonymous namespace. HasAddress excludes image types LOADER (0), OTP (3), 4, VERSION (7) and NEVER_SENT (16) from the flash. ExpectedFlash builds a map of burnAddr to data from the remaining images. Names pulls the name out of each Qx71Image. NamedImages returns four images: loader.bin, app.bin, myapp_b.bin and App.bin, placed at 0, 0x10000, 0x20000 and 0x30000. The tests compare chip.FlashMap() and chip.Images() against these, and several of them write NamedImages into packages to test truncation, wrap-around offsets and bad CRCs.

The new tool-level tests for write, erase and read run the executable through a ToolChipBench. The erase and read ones build their package from the same four named images and check the images the chip received by name. Copying the helpers into those files would give three copies of the "which types land in flash" rule. That rule is subtle: the loader runs from RAM, OTP/e-Fuse and version images have no flash address, and type 16 is never sent. So I am moving all three helpers into the shared Sim helpers next to SamplePackageImages, as Sim::NamedPackageImages, Sim::ExpectedFlashMap and Sim::ImageNames. The filter stays a private detail there; callers only need the map.

In the shared version I write the filter as a switch over the bare type numbers 0, 3, 4, 7 and 16, with a comment explaining each one. That way the helper file does not depend on this test file's named constants. I have to make sure the set matches HasAddress exactly; it does. The named fixture keeps the same bytes, addresses, sector size 0x1000 and types as before. Tests that rely on its exact layout must keep passing unchanged: the "offset 4294967040" check patches bytes at 12 + 52 + 32, and the truncation test expects App.bin to be 400 bytes long.

In this file I delete the local helpers and their OTP and VERSION constants, which nothing else uses. Then I point every call site at the shared functions. I add a using-declaration for Sim::ImageNames so the many name comparisons stay short, and call Sim::ExpectedFlashMap and Sim::NamedPackageImages fully qualified. LOADER and NEVER_SENT stay because other tests here still use them. The test names and assertions themselves do not change, so this is a pure refactor for this suite.

Other places probably need updating too. The shared header needs declarations for the three functions, with map, vector and string includes and Qx71Image visible. The ImageNames helper takes Qx71Image, so the helper source must see the chip's image type. The new end-to-end test files should be added to the test build. I should grep for any other local copies of Names or ExpectedFlash in sibling test files and switch them over as well.

For verification, the existing in-process tests are the check. The parameterised package test, the switch-after-loader test, the fault test and the Kp7715 test must all still match chip.FlashMap() against the shared expected map. The name-list assertions, such as {"app.bin", "myapp_b.bin"} for the case-sensitive substring filter, must be unchanged. The new tool tests then use the same functions, so the two suites now rest on one definition of the fixture and the expected flash.